In the keyed document rows, a refused document or payment number is always held as the cell's pending edit, even when the clerk tabs, arrows or clicks to another cell. The clerk then stays stuck on the bad number. Holding should happen only when a command (save, close and the like) takes the cell. When the clerk leaves the cell, the warning box should still appear, and the cell should then show what the row actually holds again.

Today Commit_ReceiptCell and takeDocumentNumber set m_refusedCell whenever Get_PaymentInfo or Get_DocNumInfo refuses the typed number. That happens no matter why the cell is being committed. So a plain Tab, Down or click elsewhere also leaves a pending edit, and every later command runs into the same box. Both paths need a single place that decides. I'll add holdRefused, which keeps the RefusedCell only while a command is taking the cell. Otherwise it resets m_refusedCell and puts the grid's TextMatrix text for that cell back into kqeFloat. The box has already said why.

The flag is m_takingForCommand. takeCellBeingEdited sets it with a QScopedValueRollback, so it also drops back if leaving the cell throws. That seems better than passing a parameter down through msfgVQ_LeaveCell. The comments on cellEditPending need updating to match. The test should cover both sides. For keyed commands and the close box, the edit stays pending. For Down, Tab and a click on another cell, there is exactly one "Warning - Invalid Entry" box, nothing is stored, the cell shows the held value and the editor no longer holds the typed text.